A few lines in the state-notice code and its serve test are overly long and dense, which makes them hard to read and review. They should be tidied to fit the project's usual line width with no change in behaviour, so the test still checks the same JSON fragment.

In the serve test for a state file damaged in the middle, the check on `collections --json` builds the expected `"state-notice":{"aside":"…","kind":"state-damaged"` fragment inline inside `EXPECT_NE`. This forces the comparison to wrap awkwardly onto a second line. I'll pull the fragment into a local `json` string first, then search the command output for it. The assertion stays exactly the same: it searches for the same text and expects it to be found. Nothing else in the test moves. The notice text, `hx-delete` and dismissal checks stay as they are.

I'll apply the same cleanup where the state notice is stored and read. The `Notice` variant list gets rewrapped. The lambda return type in `read_state_notice` gets a local `Found` alias. `ChangeScope::whole_store()` goes into a named `scope` before the call to `write_state`. The `ledger ? 1 : 0` becomes a cast to `std::uint64_t`. That gives the same stored value only if `ledger` is a plain bool, which I should confirm. The existing test should pass unchanged, since no output should differ.